The bevel-gear tests reach into the scene tree with bare child indices. The crown is child 0 of the root, the pinion group is child 1, the crown's marker is child 0 under the crown, and the pinion's marker is child 2 under the pinion group. The animator and the marker toggle in the bevel-gear code now address those same nodes by name. The tests should name them the same way, so that a change to the scene's layout only has to be made in one place. Today a reordering would silently break the tests.

Right now the bevel-gear tests hard-code the scene layout. AnimatorTurnsFourToOne reads the crown's and pinion's absolute matrices through Children(0) and Children(1)->Children(0). It checks that the crown's roll is -22.5 and the pinion group's pitch is 90 after a phase of 90. It then checks that both matrices return to their starting values after 1440. MarkersShowAndHideWithoutRebuild picks the arrows at Children(0)->Children(0) and Children(1)->Children(2). It then checks that they start hidden, become visible, and that the pinion arrow is still the same object.

AnimateBevelGears and ShowBevelGearsMarkers now use the named positions BevelCrown, BevelPinionGroup, BevelCrownMarker and BevelPinionMarker. The tests are therefore the only remaining place where the bevel layout is spelled out as numbers. The same renaming is happening in the two-cog and worm tests.

The fix is to swap each literal for its named position and leave every assertion and value as it is. That way the tests keep describing the node the production code addresses, rather than a copy of its index. I could add a separate test that asserts what each name equals. That would just restate the numbers and miss the point, so I'm not adding one.

The pinion's gear body, reached as the pinion group's first child, has no name in this change, so I leave that index as 0. Inventing a name in the test alone would add a second source of truth. Whether the builder should name it too still needs a look.

The ShortRootIsLeftAlone test keeps its own setup, and I'm not touching it.

Nothing about the behaviour under test changes. The tests should still pin down four things:
- the 4:1 ratio, with the crown roll equal to -Phase/4 and the pinion pitch equal to Phase;
- both parts returning to their starting pose after a full cycle;
- the markers being hidden when built without them;
- the markers toggling in place without the tree being rebuilt, which the identity check on the pinion arrow covers.